In the dialog conversion round-trip test, one expectation with its failure message runs onto a single line that is too long for the project's line-length style. It should be wrapped to match the surrounding code so the test reads cleanly and passes formatting checks.

The test UnitsRoundTripExactlyAndKeepTheirSign converts a pixel RECT to dialog units and back. It then checks that the left edge comes back within a quarter of the horizontal base unit plus one, and the bottom within an eighth of the vertical base unit plus one. The left-edge EXPECT_LE carries a streamed message, "pixels come back to the nearest unit", on the same line. That makes the line noticeably longer than the ones around it, and probably longer than the configured column limit.

The fix is purely about layout. I'll break the line before the streaming operator and indent the message as a continuation, which is the usual way a formatter wraps gtest messages. The bound expression, the message text and the bottom-edge check all stay exactly as they are, so the test's meaning doesn't change. Nothing else needs to change for this, and no new test is needed.